Lookahead searches in the carver reuse too little of their earlier work. Only the single most recent search is remembered, so a carver that alternates between searches starting at different places keeps throwing its memo away and searching again. Checking whether a remembered result still holds means counting claimed sectors across its whole span, which gets expensive on large images. Also, once a nested carver call has finished, the outer call still cannot remember its searches. Searches should reuse several recent results, validate them cheaply, and still find exactly what a fresh search finds.

Today FindAhead keeps one memo in index.last_search, and only when env_.calls_open is 1. calls_open goes up in the constructor and down in the destructor, so it counts every live CarverCall. A nested call that has already completed or failed has released or kept its claims, but it still blocks memoizing until it is destroyed. To check a memo, StreamUnchanged counts claimed sectors in from_unit..last_unit with CountClaimedIn and compares the unclaimed count to the stored units. That walks the bitmap across the whole span on every check. It skips empty words 2,048 sectors at a time, but long spans with scattered claims are still costly. And because there is a single slot, two searches that take turns overwrite each other.

What matters is not the transient claims, which the owning call releases or keeps, but the claims that outlive their calls. If the map records those as they happen, a memo can carry a stamp and ask whether any kept claim since that stamp touches its units. I plan to give the map a NoteKept/KeptCount/KeptSince trio backed by a ring of 4,096 runs. KeptSince answers true when the stamp is older than the ring can tell, so an old memo is simply dropped, never trusted wrongly. The cost of this depends on how many runs were kept since the stamp, not on the span length. I prefer it to making CountClaimedIn faster, which would still scale with the span.

This only works if every place that makes a claim permanent calls NoteKept. In this file that means KeepClaims, for each claimed run, and the tail of the final cluster that Complete claims sector by sector, noted from the first unit of that tail to the unit before the new read position. ScanDriver::ClaimDirectory also needs a note for the directory cluster it claims. Any other permanent claim elsewhere still needs a look, because a missed one would silently break reuse.

I replace calls_open with calls_claiming. It goes up only after the header unit is claimed and goes down through a StopClaiming helper called from Complete, Fail and the destructor, guarded by a claiming_ flag so it is never decremented twice. StreamUnchanged now also requires calls_claiming to be 1. The only transient claims are then the current call's own, which lie before its read position, so they cannot disturb a search that starts ahead of it.

The memo becomes an array of four searches, filled round robin through next_search_slot. In the walk, each slot is tried at most once, tracked by a memos_passed bitmask. When several fall within a stretch and still hold, the one with the smallest from_unit wins, and the stretch is searched only up to the unit before it. The chosen memo has to be copied, not referenced, because finish writes into a slot and could overwrite the one being used. Memos with a different range_last are skipped, as before.

The existing randomized test compares reusing searches against fresh ones. It must now call NoteKept next to its ClaimRange, since it stands in for a kept file. Beyond that, a test should pin down a few cases: alternating searches from different starts still agree with fresh results, a kept claim inside a memo's span forces a new search, more than 4,096 kept runs since a stamp forces a new search, and a finished nested call no longer stops the outer call from remembering.